Replies larger than the size limit are supposed to be dropped and reported as a network error, but an oversized body can still be accepted and parsed, probably when it arrives quickly enough that it is complete before the drop takes effect. Any reply whose announced or actual size is over the limit should be logged as too large and treated as a network failure, however fast it arrives.

Right now capReplySize watches QNetworkReply::downloadProgress and aborts when received or total exceeds kMaxReplyBytes. That check depends on a progress signal being delivered while the reply is still running. When the whole body lands in one burst, the reply can probably finish before the abort matters. readReply then finds no error and goes on to read the oversized body. I want the cap to hold in every case. So I check the Content-Length header in metaDataChanged, which lets me drop the reply before any body arrives if the size is announced. I also check reply->bytesAvailable() on readyRead, which measures the data actually buffered. I put both in one lambda so the rule and the log text stay the same.

That still leaves the race, so readReply needs a final check. After the existing error branch, it tests bytesAvailable() against kMaxReplyBytes, logs the same "too large, dropped" message and sets networkError. An aborted reply already goes through the error branch, so it still counts as a network error. A test against the local fake server should send bodies just over the limit, some with and some without a Content-Length header, and expect the network-error result plus the log line. A body exactly at the limit should still be accepted, because every check uses a strict greater-than.